Two kammelsim runs started together can both find an output name free and then write, replace or append to the same file. Each run should hold its outputs' names while it runs. A second run should then be refused with a clear "in use" message. Outputs must also never take a lock file's name.

Today RunLock holds only the checkpoint file, its name and the run's id. The run's id is a byte in the folder's ".kammelsim.lock", locked for writing by the run and also held as a read lock on the folder itself. The existence check for outputs in PrepareNew runs before anything is locked. So two runs started at once can both pass it and then clobber each other's stats, netcdf, pictures or heights. The only later guard, io::InUse on each file, sees a file only once it is open. My plan is to give RunLock a LockOutputs(places, error) that locks each output's name in its folder the same way the run id is locked. It keeps the lock files in an outputs_ vector and reports EWOULDBLOCK when another run holds one. The driver then checks "exists already" only after the claim.

The lock files have names the runner reserves: ".kammelsim.lock" and ".NAME.lock". An output named like one would fight its own lock. So I need an IsLockName predicate, and the output checks should refuse such names. To open locks relative to an io::Place, OpenLockFile has to take a place, which needs a new File::OpenLock. Tests should pin down several things. Two concurrent new runs naming the same stats file must end with one refused. An output named ".kammelsim.lock" must be rejected. Removing a lock file mid-run must still not let a second run in.